The HTTP client's single request path can only be reached from outside through a test-only friend helper. Every public client call goes through that helper too, and it has two entry points: one takes a JSON document, the other an already-encoded body. The path-escaping helper is exported, although nothing outside the client needs it. The reader for the JSON export sits in the command layer, while every other reply reader lives in the API layer. The request machinery should belong to the client itself, the escaping should stay internal, and all reply reading should live in one place. Behaviour must not change.

Today every public `Client` method (`ListProjects`, `ListEnvs`, `ListKeys`, both `ExportSecrets` overloads, `SetSecret`, `ImportSecrets`, `RevokeCurrentSession`) goes through `ClientAccess`, passing `*this`. `ClientAccess` is a friend struct marked "tests" in the class. `do_` takes an optional `nlohmann::json` pointer and encodes it. `doEncoded` takes an optional string and an optional `BodySink`. `doEncoded` does the real work:
- It builds the URL as `baseURL_ + path`.
- It rejects a token that `text::isValidHeaderValue` refuses.
- It adds the bearer header, and adds `Content-Type` only when there is a body.
- It builds the transport lazily from `factory_`.
- It maps transport errors, with `cannotConnect(baseURL_, ...)` for the no-reply case.

So the class's core behaviour sits outside the class, and the class itself reaches it through a friend.

I'll turn this into one private member function, `send`, that takes an already-encoded optional body and an optional sink, with defaults. The only caller of `do_` that passes a body is `SetSecret`, so it can call `encodeJSON(body)` itself. That avoids keeping two entry points for the sake of one pointer argument. `ImportSecrets` already hands over an encoded string from `encodeImportBody`. The streaming `ExportSecrets` passes `std::nullopt` and `&into`.

I considered keeping a friend for tests but narrowing it. That still leaves a backdoor, and the client's public methods plus an injectable `TransportFactory` already give tests full control over what the transport sees and returns. In the header, `Reply` only needs a forward declaration for the private member, plus an `<optional>` include.

The body of the function should move over unchanged apart from the `c.` prefixes. The points to preserve are these:
- The token check comes before any transport is made.
- A factory that is missing, that fails, or that returns null still yields "no HTTP client available" or the factory's error.
- The transport is kept in `transport_` after first use.
- Any reply, whatever its status, is a success.

`escapeComponent` currently sits outside the anonymous namespace, probably because the access header declared it for tests. I'll move it inside and give it a comment: every byte except ASCII letters, digits and `- . _ ~` is escaped, with upper-case hex. It stays a thin call to `text::percentEncode`, so tests that want the escaping rules can target that function directly.

The include of the access header goes away, and that header itself probably should be deleted. Any test that used `ClientAccess::do_`, `doEncoded` or `escapeComponent` needs a look and a rewrite through public methods.

Alongside this, `parseExportJSON` and its SAX reader move from the `run` command into the API reply code, next to the other decoders. The command then calls `api::parseExportJSON` and no longer includes nlohmann directly. The reply header comment should say the commands use this function while the rest stays internal. The declaration leaves the commands header. The reply source may also lose the specialised key-list reader and its plain-JSON include; that needs checking against the key-list tests.

Tests should pin down the following, all through the public client with a fake transport:
- The request URL is the plain concatenation of base URL and escaped path segments, with upper-case hex for IDs, env and key.
- The Authorization header is absent for an empty token.
- A token with a bad header character gives the cannot-connect failure without ever calling the factory.
- `Content-Type` appears on PUT and POST but not on GET or DELETE.
- The factory is called once across several requests.
- A non-2xx reply still reaches `checkStatus`.
- The streaming export writes to the sink.

For the moved parser, keep its existing cases: a top-level null gives no secrets, a member set to null reads as empty, a later duplicate wins, and failure texts never quote the reply.